Today the main layout loader reports a missing or broken main-window layout at startup, but a broken dialog layout only turns up later, when the dialog is first opened. A broken dialog layout should also make loading fail up front, with an error naming what is wrong.

Right now TQMainLayout::load loads the main layout from the bundle, connects outlets and actions, and prepares the window. It returns null with *error set only when that layout is missing or lacks an outlet or action. The dialog has its own layout, and nothing in load checks it. So a dialog layout with a missing outlet would probably not surface until the dialog is actually shown, which is the worst moment to find out. I want load to fail the same way for both layouts. TQDialogBox::checkLayout is the place to do the dialog check, so the check stays with the dialog's own code instead of being duplicated here. The header comment has to say that load can now fail because of the dialog's layout too.

Inside load I still need to call the check. I should do it before the window is prepared, so a failure leaves nothing half built, and I should pass its error message through unchanged. It is worth checking whether delegate ownership still behaves correctly when load fails early. A test should give a dialog layout that lacks an outlet and confirm that load returns null with an error naming that outlet. Another test should confirm that a valid pair of layouts still loads.